The Cybozu profile readers for the system profile and the personal profile still take Poco DOM elements. Schedules, the user-info response and the XML path helpers are moving onto the project's own XML element type, so the profiles are the odd one out. Callers that already hold the project's elements cannot pass them in. The profile readers should accept the same element type as the rest of the API layer. Parsing behaviour must stay exactly as it is now.

Right now CybozuSystemProfile::read and CybozuPersonalProfile::read take a const Poco::XML::Element*. The header forward-declares Poco::XML::Element, and the source includes Poco/DOM/Element.h. The two helpers in the anonymous namespace use the same Poco type. readInt returns 0 for an empty attribute and otherwise runs boost::lexical_cast<int>, which throws bad_lexical_cast on non-decimal text. readFlag treats only "1" as true. With the path helpers and fromXml already switching to API::XmlElement, these readers would force callers back into Poco. I am swapping the parameter type everywhere instead of adding a conversion shim, because nothing else in the API layer keeps a Poco overload.

The only member these functions use is getAttribute. I am assuming XmlElement::getAttribute, like Poco's, returns an empty string for a missing attribute, but I still need to confirm that in XmlTree.hpp. If it does, the empty-means-zero rule and the "1"-only flag rule carry over unchanged. In the header I replace the Poco forward declaration with one for Orvy::API::XmlElement, nested inside the Orvy namespace. I then need to find every caller of these readers and update it. Tests should pin down the current behaviour: a missing numeric attribute reads 0, a malformed one throws, "1" gives true, and "true" gives false.